The packet/flow-key header cannot be used cleanly from C++. Its declarations get C++ name mangling, so they don't link against the C objects. Also, the flow-key function has the same name as the flow-key struct, which hides the type in C++. The header should work from both C and C++ without awkward workarounds.

The header declares struct engine_pkt, struct engine_flow_key, the parser, a function also called engine_flow_key that fills a key and reports whether the endpoints were swapped, and engine_flow_key_hash. In C this is fine, because struct tags live in their own namespace. In C++, struct engine_flow_key introduces a plain type name, and a function with the same name hides it. Writing `engine_flow_key key;` then fails, and every use needs `struct`. On top of that, nothing tells a C++ compiler to use C linkage, so calls would look for mangled symbols.

I'll wrap the declarations in extern "C" under __cplusplus, and rename the function to engine_flow_key_of so the type name stays free. Renaming the struct instead would touch far more code. The definition and the caller in replay_packet must follow the rename. Any other callers probably exist and still need a grep.

The guard sits after the include of dpi_match.h, so that header likely needs its own guard too; it needs a look. A test should compile a C++ unit that declares a bare engine_flow_key variable, calls engine_flow_key_of and engine_flow_key_hash, and links against the C objects.